A ticket restored from the journal must print exactly as it did the first time. That means the same rows, picture, audit values and header times, even after the database rows have changed and the clock has moved on. Nothing checks this today. Also, handing the restore step bytes that are not a stored ticket does not reliably fail with a clear error. A reprint, from F5's list or from `--reprint` on the command line, must either reproduce the original or refuse plainly. It must never print something plausible but wrong, or die on garbage.

Today storeTicket writes a magic number, a version, the rows of CImpfactura and CRngfac, then printedAt, auditAnswers and timesShown, and returns qCompress of all that. restoreTicket calls qUncompress on whatever it is given and only then reads the magic. So any input goes to the decompressor first. Arbitrary bytes are read as a length prefix plus a zlib stream. At best that yields an empty array and a failed magic read. At worst it means a large allocation attempt or a warning, and no clear message reaches whoever asked for the reprint.

I want a fixed readable tag written in front of the compressed bytes, and restoreTicket should check it before touching qUncompress. Anything without the tag then throws impc::Error with a message saying the journal does not hold this ticket in a readable form, and the bytes are never decompressed. The magic inside the stream can't do this job, because reaching it requires decompressing first. The version stays where it is for format changes within tagged data. Entries stored before the tag existed would now be refused. Since the version is still 1 and the journal is new, that is probably acceptable, but I should confirm that no journals in use predate the tag.

The larger point is a test that pins down the round trip in the header suite. It uses a paged format with one item per page, a picture element, and non-repeating fields for NUMERO, HORA COMANDA, FECHA REGISTRO and USUARIO REGISTRO. It adds a repeating CANTIDAD, an audit row, and two items, one with a fractional quantity. The clock returns a second later on each call, so each header's time is distinct. After the job runs I store the ticket, delete the audit rows, and overwrite every quantity. I then record the statement count, restore, check drawnAgain(), and print through a fresh TicketPrinter into a separate RecordingReport.

The test asserts identical calls and images, that the second header's time "2:05:10 PM" appears, and that no statement ran during the reprint. It finishes with restoring "not a ticket", which must throw impc::Error.